The folder list in the main window has rows of uneven height, and they are taller than a line of text. The path's ancestors show an open-folder icon and the subfolders a closed-folder one. The style supplies these icons in sizes that don't match each other and are bigger than a text row. So the list wastes space and shows fewer folders than it could. Every row should be the height of a plain text row, and every folder icon should be drawn at one common size, whatever the style supplies. The list then looks even and fits as many entries as possible.

Right now `DirList` sets uniform item sizes and single selection, and leaves the icon size at the view's default. In `fill()` it takes `SP_DirOpenIcon` and `SP_DirIcon` straight from the style and assigns them to the rows. How big each icon is depends entirely on what the style returns for the view's icon size. The open and closed folder icons can come back at different pixel sizes. Either one can also push the row taller than the text alone needs, so rows grow and `setUniformItemSizes` fixes them at whatever the first row happens to need.

There are two things to solve. The first is to choose an icon extent that doesn't enlarge a row. Picking a number by hand or reading it from the font metrics would break under other styles, because the style adds its own margins around the decoration. So I want to ask the style itself. I'll set up a `QStyleOptionViewItem` with `initViewItemOption`, give it some text with both an ascender and a descender (so the text height is realistic), and set both the display and decoration features. Then I call `sizeFromContents(CT_ItemViewItem)` with a 1×1 decoration to get the height of a plain text row. Starting from `PM_SmallIconSize`, I shrink the extent until the row is no taller than that. The loop stops at 1, so it always ends. The result goes into `setIconSize` in the constructor, before any rows exist. The helper needs access to the style and to `initViewItemOption`, so it becomes a private member declared in the header.

The second is making both icons truly that size. `setIconSize` by itself isn't enough, because `QIcon::pixmap` can return something smaller than requested, and the two icons can differ. I'll draw each source pixmap centred on a transparent canvas of exactly extent×extent. The canvas is scaled by `devicePixelRatioF()` so high-DPI screens stay sharp. I place the picture using `deviceIndependentSize()` so the centring is in logical pixels. Wrapping the canvas in a new `QIcon` means `actualSize` reports exactly the extent. `fill()` reads the extent back from `iconSize()`, so the two stay consistent.

Edge cases: a style whose small icon size already fits leaves the extent unchanged. A source pixmap smaller than the extent is simply centred with transparent padding around it. A style or font change after construction won't recompute the extent. That's worth a look later, but it isn't part of this task.

The test should open a folder with several subfolders so that both icon kinds appear. It should build a reference `QListWidget` with the same font and a 1×1 icon to get the height of a text row. Then it checks three things: the icon size is valid and no taller than that row, every item has a non-null icon whose `actualSize` equals the icon size, and every visual row rect has exactly the text-row height.